Setting SQL_ACCESS_MODE to read-only changes only a client-side flag, so the server never learns of it and still accepts writes. The read-only or read-write mode should reach the server, both when set on a live connection and when set before connecting.

Right now setConnectOption handles SQL_ACCESS_MODE by setting or clearing the ReadOnly bit in dbc->flags and then breaks out. Unlike SQL_AUTOCOMMIT and the isolation option, it never calls sendOption, so nothing goes over the wire. sendOption already picks between sending at once and marking the option pending when the connection isn't up yet, but its ternary only knows 1 (autocommit) and everything else (isolation). I'll give access mode number 2, which setTransactionOption documents as RO/RW, and widen the ternary so a pre-connect call sets a new accessModePending flag on the Connection.

In Connection::connect I need to flush that flag after login, next to the autocommit and isolation flags. Read-write is probably the server default, so I only send it when ReadOnly is set, then clear all three pending flags. A test should check both paths: read-only set before connect reaches the server after login, read-only set on a live connection takes effect immediately, and switching back to read-write is sent as well.